The map-file reader reports failures with its own private codes: cannot open, incomplete, no memory, cannot read. Other readers in the suite report the same kinds of failure under different names. Callers should handle these common failures through the suite's shared result codes. Only the failures that belong to map files themselves, a bad value and a list passed as a recording, should keep map-file codes.

At present the map-file header defines MAP_FILE_CANNOT_OPEN, MAP_FILE_INCOMPLETE, MAP_FILE_NO_MEMORY and MAP_FILE_CANNOT_READ as -1, -2, -3 and -6. Those values overlap the space a shared result set would use. The reader returns 0 for a successful open, and Parse_Real is checked against REAL_OK. I am moving the map file onto core/result.h. The four common failures become RESULT_CANNOT_OPEN, RESULT_BAD_CONTENT, RESULT_NO_MEMORY and RESULT_CANNOT_READ, and success becomes RESULT_OK. MAP_FILE_BAD_VALUE and MAP_FILE_NOT_A_RECORDING then sit at RESULT_OWN_CAUSES and one below it, so they can never collide with a shared code. I am not keeping the old names as aliases, because that would leave two vocabularies for the same failure.

Every user of these codes has to follow. That includes the switch in Exit_On_Recording_Fault, which relies on each Exit_ call not returning. It also includes the Read_Outcome comments and the open check in analyse_file. Read_Value_Token now seems to return a signed result, so take_token treats any value of zero or below as the end of the stream. A test should pin four things down. A missing file exits with the open errno. A truncated file reports RESULT_BAD_CONTENT with partial set. n_channels < 1 also gives RESULT_BAD_CONTENT. The two map-file codes remain distinct from every RESULT_ value.